Printing or previewing should stop at a rejected row in every plugin form, not only in the ones covered today. A management unit in KELU or a stand in DALU saved with zero surface must halt print and preview and name the surface field as the cause, the same way ILVA, FERUN and ZURI rows do. Without test coverage, either form could quietly print an invalid record.

The `ImpresionFilaRechazadaTest` fixture loads only the ILVA, DORVO, FERUN and ZURI plugins, and its case table covers rows from those. Each case gives a name, the plugins to open, the plugin under test, the form code, optional parent-row fields with a parent table and a flag, the row's own fields, and the text the rejection should mention. Each case is then run against the print and preview commands in `comandos`. KELU and DALU are never loaded, so their forms can't be opened at all. The first step is adding `BRENVIK_KELU_PLUGIN` and `BRENVIK_DALU_PLUGIN` to `CargarPlugins`. I still need to check that these macros are defined for the test target the same way the existing ones are.

Neither new row needs a parent, so I use an empty parent map, `nullptr` and `false`, as the other parentless cases probably do. Each row is filled with plausible values (objective, number, unit code; altitude, slopes, land-use class, forest reference) so that zero surface is the only thing that can reject it. The test then shows that surface is the cause and not a missing field. The management unit case expects "Superficie total" on `sup_tot`. The stand case expects "Superficie" on `sup`, which is a looser match because it is also a prefix of the first message. The test should pin down that both commands stop at that row and report the surface field.